The log pane grows without limit. A converter that floods its output, such as a flood of lines or a two-megabyte line, fills Memo1 with every line and slows the window. The pane should keep only the most recent lines and say how many earlier ones it dropped. Separately, after STOP the Download button should be usable again at once, even while the stopped converter is still finishing its file.

Today ClearLog calls Memo1->clear() and AppendLog calls Memo1->appendPlainText(line), so the pane holds every line the converter ever wrote. I want a small helper that owns the bounding, so the form keeps a thin TQueueView implementation. It holds a reference to Memo1, is created in CreateControls right after Memo1 is configured, and is kept as a unique_ptr member declared in the header. It exposes Clear and Append, a MaxLines limit and a DroppedLine(count) text, and the first line of the pane counts the lines that went before. The soak test then checks MaxLines + 1 lines, the dropped-count line first, and the tail in order. The runner's Lines() still has all of them, so nothing goes missing.

The queue now takes care of a stopped run that is still ending. StartQueue no longer refuses when FRunPending is set. Instead it waits for that end before starting its first converter. So SetButtonEnabled has no remaining purpose. I remove it from the form and from its header declaration, and the test's RecordingView drops it too. The soak test should assert that right after STOP, Button1 is enabled and reads "Download".